Several tests each enter their own mount namespace by hand, each repeating the same step of unsharing and then making the root mount private. The step should live in one shared test helper, so the tests stay consistent and later fixes to it apply everywhere at once.

Today `write_while_a_clean_up_runs` calls `::unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE`, then mounts a tmpfs over /proc. If any step fails it returns "no mount namespace". The same unshare-and-make-private pair appears in the setup-job test, the FUSE removal test, the small-disk extraction test and the model download test. Each copy returns its own skip string ("no mount namespace" or "no FUSE"). Only the first two steps are common. The mounts that follow (tmpfs on /proc, a sized tmpfs, bindfs) differ per test, so I keep them at each call site.

I am moving the pair into `testing::enter_private_mounts()` in tests/support/private_mounts.h. It returns a bool so every caller keeps its own skip message and its existing short-circuit order. Here the call chains with the /proc mount in the same condition, so the result of each failure is unchanged. Every caller needs the new include, and the code that calls mount afterwards still needs its own headers. No new test is needed. The existing tests must still report the same strings when namespaces are unavailable and still pass when they are.